The headless Document class does too much. Besides holding and editing the model, it reads document files from disk with size limits, parses the XML as its own receiver, and writes and saves the XML format. File and format handling should be separate from the model, so that the main window, the command-line tool and the module fleet share one file layer and Document stays focused on the model.

Today MainWindow calls into Document for everything on disk. open() uses Document::readFile and compares against the Document::FileRead values (Missing, TooLarge, Read). A Missing or TooLarge result raises a warning, and anything other than Read returns. save() calls m_document->saveFile, and dump() calls m_document->dump. Document itself also implements DocumentReceiver and carries MAX_DOCUMENT_SIZE and MAX_SHEETS. I'm moving file I/O and writing into a DocumentFile unit, which gets static read, write and save plus a Read enum. Reading moves into a DocumentReader that takes over the DocumentReceiver role.

The other way the code suggests is to keep thin forwarding wrappers on Document. I'd rather point the callers straight at DocumentFile, so Document's header no longer promises file I/O. In this file that means including io/documentFile.h, mapping FileRead::Missing, TooLarge and Read one-to-one onto DocumentFile::Read, passing *m_document into write and save, and keeping the same warning behaviour. CliContext and ModuleFleet need the same rename. parseFile stays on Document, so parseFile(const QByteArray&) in the window is unaffected. Tests should pin down two things. Missing and TooLarge still produce a warning while Unreadable stays silent. Saving and then reloading a document gives back the same XML.